The name-table rewrite that keeps only naming records assumes the strings it keeps always fit 16-bit offsets. When several kept records share one long string, each gets its own copy, and later offsets can overflow and wrap. Such tables should come back unchanged, not corrupted.

Today NamingRecordsOnly walks the kept records and, for each one, appends its string (read at strings plus the record's 16-bit offset) to storage. Before appending, it writes the new offset into the rebuilt record. A comment claims the kept strings are fewer than before, so their offsets fit as the originals did. That holds only when every record owns its string. Records may point at the same bytes, and copying per record can grow storage past 0xFFFF. The next offset written would then be truncated and point at the wrong data. Deduplicating shared strings would also work, but it adds bookkeeping for a rare case. This function already returns unchanged for tables it cannot handle, so I'll do the same here.

The check goes inside the loop, before each record's offset is taken. If storage.size() exceeds 0xFFFF, I return unchanged, and the misleading comment goes. The overflow is caught at the record that would start past the limit, not afterwards. For the test I'll build four family records, platform 3, each with length 30,000 and offset 0, all sharing a single 30,000-byte string. The last copy would start past 16 bits, so the output must equal the input. This belongs with the existing unreadable-table cases.